When a user with a private umask saves a file first, the hidden ".NAME.lock" file beside it is created private too. Other users who may write the same file then cannot open that lock file, so they do not share its lock, and two users' saves can overlap and lose words or settings. The lock file should open for exactly the users who may write the saved file, whatever umask its creator had. A private lock file that an older save left should be opened up by its owner's next save. A lock that cannot be taken should be reported, not only a timeout.

Today TSaveLock takes its lock on ".NAME.lock" beside the file that a rename through the links replaces. Where that cannot be opened as a plain file, it locks the file itself. Where nothing opens, the save goes on unguarded, and TimedOut reports a lock held too long elsewhere. The lock file gets whatever mode the creator's umask leaves. With a umask of 077 it comes out 0600, so a second user who may write the saved file cannot open it. That user then falls back to a different lock, or to none, and the two saves no longer exclude each other.

My plan is to give the lock file the permission bits of the saved file, set explicitly after creation, because the umask can only narrow a mode. A group-writable 0664 file gets a 0664 lock, a 0666 file gets 0666, and a private 0600 file keeps a 0600 lock. When the file is not made yet, the lock gets 0664. I could make every lock 0666, but then users who may not write the file could hold its lock. Mirroring the file's mode admits exactly the users who may write it. When an existing lock file is this user's and narrower than it should be, the save widens it, since only the owner may change its mode. Another user's private lock cannot be fixed that way. Falling back to locking the file itself would not be seen by that user's saves, so that case must fail the save, as a failed write does.

The accessor therefore becomes Refused, covering both the timeout and a lock file that will not open. Every caller of TimedOut needs renaming, including the added-word tests, and the IniFile save path has to turn a refusal into a failed write.

The test sets umask 077, which it restores at the end, and makes the folder 0775 so the mode comes from the code and not the environment. It covers files at 0664, 0666 and 0600, a file not yet made, and a 0600 lock left earlier beside a 0664 file. For each it takes the lock, releases it, and checks the lock file's mode masked with 07777.